When qx61-tool runs against the simulated keyboard, it still opens the system's MIDI alongside the simulator. On a machine with no MIDI at all, or with broken MIDI, that system side can complain or fail even though only the simulator is wanted. The tool should be able to run purely on the simulator, touching none of the system's MIDI. The editor's existing simulator option should behave exactly as it does today.

Today MidiSetup takes a bool withSimulator. When it is false, it builds a plain KeyboardLink on the system ports. When it is true, it creates the VirtualMidiPortLayer and the SimulatedKeyboard, then always combines a JuceMidiPortLayer with the virtual ports through a CombinedMidiPortLayer. So there is no way to get the simulator without also opening the system MIDI. A second bool would make the call sites unclear. I'd rather replace the bool with a three-way enum, Ports: system, systemAndSimulator, simulatorOnly. With simulatorOnly, the KeyboardLink gets the virtual layer directly. With systemAndSimulator it keeps the current combined layer. In both simulator cases, input and output are still set to SimulatedKeyboard::portName.

The header and every caller have to change. The editor application maps its simulator option to systemAndSimulator or system, so its behaviour is unchanged. The tool chooses simulatorOnly when the simulator is requested and the arguments do not use system ports. A test should build a MidiSetup with simulatorOnly and check that the listed ports are only the simulator's. It should also check that systemAndSimulator still lists both sets of ports.